An activity that is started but not yet acknowledged by the notification service cannot be seen or ended. Until the service answers, asking for the activities of a type does not list it. Ending it by ID finds nothing, so the notification appears anyway once the answer arrives and stays on screen, since it never expires. This matters when the same code starts an activity twice in quick succession and expects the second start to find and end the first. A requested activity should count as live from the moment it is requested. Ending it before the service answers should make sure it never stays visible.

Today `request` sends the Notify call asynchronously. Only in the watcher's `finished` handler does it append an entry with the record, the returned notification ID and the reply's service to `m_list`. `activities` and `end` both read only from that list. So in the window between the call and the reply the record exists nowhere. `end` for that ID falls through to its not-found path, and when the reply lands the entry gets written as if nothing happened. A second start of the same code therefore cannot end the first, and the user is left with a stale, never-expiring notification.

I keep an in-memory list of pending requests, each a record plus an `ended` flag, held in a `shared_ptr` so the watcher lambda can capture it the same way it captures `m_list`. `request` pushes the record right after issuing the call. `activities` also returns pending records that are not ended. `end` checks the pending list first. On a match it marks the record ended, runs `finish()` so the caller's completion still comes on the main queue, and returns. No one waits for the service. I considered writing a placeholder into the list file with no notification ID. That would leak a half-formed entry into other readers and would survive a crash with nothing to close, so a process-local list looks better.

In the reply handler I find my own entry by record ID, note whether it was ended, and erase it either way. On an error reply nothing was shown, so answering with the error is enough. On success, if it was ended meanwhile, I send `CloseNotification` with the returned ID on the same connection (captured by name) and skip writing the list. Otherwise I write the entry as before. I still answer with the record in both success cases, since the request itself did succeed. The header needs the struct, the member and `<vector>`.

Tests should cover these cases. A pending activity shows up in `activities` for its type. Ending it before the reply completes promptly, leaves nothing in the list file, and results in a CloseNotification with the returned ID. A failed reply clears the pending entry. Ending twice does not double-close.